The test scene keeps two fields, quadWidth and quadHeight, for the noise quad's on-screen size. They are set to the texture size when the scene is built and overwritten with the fixed quad size on every frame. Nothing reads them except the draw call. The scene should drop this redundant state and draw the noise quad at its fixed size.

Right now BuildTestScene sets scene.quadWidth and scene.quadHeight to kNoiseTextureSize after filling the noise texture. DrawTestFrame then, inside the BeginQuadPass branch, overwrites both with kQuadSize before the loop and passes them to DrawQuad. So the built-time value is never used for drawing, and every frame that reaches the quad pass draws at kQuadSize anyway. The fields also carry kNoiseTextureSize defaults in the TestScene struct. They are mutable state pretending to be configurable, and they invite confusion about which size is real.

I'll pass kQuadSize directly to DrawQuad and delete both assignments and the two struct members. Rendered output stays the same: every quad is still drawn with the same offsets, opacity 255 and kQuadsPerFrame count. Anything else that might read quadWidth or quadHeight still needs a look, because removing the members will break such code at compile time. A test should check that each frame's DrawQuad calls use kQuadSize for both dimensions.